Running an eclipse search in the eclipse window (Form16) overwrites values that other windows rely on. After a run, or even between passes, the shared selected body, the observer's longitude and latitude, the step and the time direction keep whatever this window set. Another window then computes for the wrong body, observer, step or direction. The window should still follow its chosen body and observer during each pass. Once a pass or the whole run ends, other windows should find these shared values exactly as they left them.

Right now prepareRun writes Main.SelectedObject, Main.Step, Main.ObsL, Main.ObsB and Main.TimeDirection straight from the boxes and option buttons. Command5_Click and Command6_Click rewrite Main.TimeDirection, and advanceDate sets Main.Step on every pass. None of these values is ever restored. This window already keeps its own calendar and day start and puts the shared ones back, and other shared values such as kodMoon, kodBary and FileState already survive a run. These five are the leak.

Step and direction are only used inside the window. advanceDate already reads the step from Text26 on every pass, so prepareRun only needs to check that the box holds a positive number and can drop the value. Direction can live in a member, direction_, and both the start path and the continue buttons set that instead. The body and observer are different. I expect the apparent-place steps inside runPass to read Main.SelectedObject, ObsL and ObsB, so the window cannot simply stop writing them. I keep body_, observerLongitude_ and observerLatitude_ on the form. In EclipseRunLoop I save the other windows' values, install the window's own before each runPass, and restore them right after it, whether the pass succeeds or the error trap catches a failure. Restoring around every pass, not once around the whole loop, matters because DoEvents runs between passes and other windows may act then.

The header comment of prepareRun needs to say it now stores the body, observer and direction as its own values. The existing test that checks other windows' values should set all five beforehand and choose "назад" to exercise the direction. After a start and a further pass it should expect SelectedObject, Step, TimeDirection, ObsL and ObsB unchanged.